On the server, the subject list now puts subjects with no code first, as SQLite does. The server's code index does not follow that order, so the list likely needs an extra sort instead of reading straight from the index. The index should match the list's order.

createIndexes builds the IDE_Code index as unique on the server and plain in the program folder's file, always in the default order on "Code". The subject list query now orders by the selection's column, or Code when none is chosen, NULLS FIRST and then rowid, so that a missing code comes first on the server as it does in SQLite. On the server a default ascending index probably puts nulls last. If so, the planner cannot use it for that order and falls back to sorting the whole selection. The index and the query should agree.

I add NULLS FIRST to the index column only when SqlDialect::isServer is true. On SQLite I leave the statement as it is, because SQLite already sorts nulls first there. The unique/plain choice stays as it is. Because of IF NOT EXISTS, a server database that already has IDE_Code keeps its old order, so I still need to check whether existing databases need the index rebuilt. A test should confirm that the server index definition carries NULLS FIRST and the SQLite one does not, and ideally that the ordered subject list is served from the index.